The fuzz harnesses each make their own scratch file or folder under a hard-coded /tmp path. The name prefixes and the cleanup differ from harness to harness. Only the login harness removes its folder when it exits. The harnesses should share one consistent way to get a scratch location, with uniform naming and handling, so runs stop leaving debris behind.

Today the login fuzzer calls mkdtemp on "/tmp/fuzz_login_XXXXXX". It stores the path in a global g_folder and registers RemoveFolder with std::atexit, which calls remove_all on it. The other harnesses follow the same pattern with small differences. Some call mkstemp for a file, the JSON one calls mkdtemp for a folder, and the prefixes vary ("fuzz_zazevu", "corvane-fuzz-ini", and so on). They also disagree on failure: one header ignores a failed mkstemp, while others abort. The root problem is copy-paste drift.

I want one helper, fuzzscratch::Make(prefix, isDirectory), in a shared scratch.h. Every harness calls it with a "corvane-fuzz-…" prefix. Folding the login harness's atexit cleanup into the helper means I can drop g_folder and RemoveFolder here rather than keep a one-off copy. Probably the helper should do the creation, the abort-on-failure and the removal at exit for both files and folders, but I still need to check that. The login harness still appends "/" itself, then creates Plugins/Login and calls plinth::SetProgramDir. A test should show that Make returns a path that exists and has the right kind, and that the path is gone after the process exits.